Four menu commands in the main window still do nothing: File → "PERファイル生成(&P)...", Rule → "スクリプトの表示(&S)", and Settings → "プロジェクトの設定(&P)..." and "初期化設定(&S)...". They appear in the menus but are disabled placeholders. Users need to build the PER output, view a rule's script, and change project and startup settings from the window as the menus promise. After any of the script or settings dialogs, the window should show the current state. The "条件" add command may stay disabled for now.

Right now `BuildMenus` registers `file.buildPer`, `rule.showScript`, `settings.project` and `settings.startup` through `Unbuilt(...)`. Judging by the existing test, `Unbuilt` gives an action that is visible but disabled. The work behind these commands sits in the builder module, and I expect it to expose entry points for building the PER file, showing the script, and opening project and init settings. Each takes the window and the `dialogs_` service, and the build also takes `programFolder_`. I include `builder/BuilderCommands.h` and switch these four to `MakeAction` with lambdas that call those entry points. `MakeAction` is already used for save-as-template and exit, so enabled actions come out the same way.

Three of the commands, showing the script and the two settings dialogs, can change the project, so their lambdas call `Refresh()` afterwards and the views pick up the edits. I do it here in the window and not inside the builder commands, because the commands should not need to know how the window redraws. The PER build writes output and probably does not change the model, so it gets no refresh. If it turns out to update state the window shows, I can add one then. Whether to refresh on a cancelled dialog doesn't really matter. A spare `Refresh()` should be harmless, but I should check that it keeps the current selection. The `settings.environment` entry and `condition.add` stay as `Unbuilt` for now.

In the test `StartsOnTheRootGroupOfTheFirstCategory`, the loop that expects disabled-but-visible commands has to drop `file.buildPer` and `settings.project` and keep only `condition.add`. A further test could check that the four new actions are enabled. It could also drive `settings.project` through a fake `dialogs_`, confirming the command runs and the window refreshes after it.